The devices' sysfs files are currently listed by name only, through a static list per device type. Nothing says which files can be read or written, and the PWM chip makes and deletes its channel directory on disk itself. Each device should describe its own files, including whether each can be read or written. That way the board's sysfs can present them correctly, including files that come and go with device state.

Right now IioAdc::attribute_names() is a static function that returns a flat list: "name", "buffer/enable", "buffer/length", and then a raw name and a scan-element name for each channel, interleaved. PwmChip has a matching static list of three names. It also holds a directory path, and on export or unexport it creates or removes the channel directory in the testbed with std::filesystem. That makes the set of files fixed per type and hides access modes. It also gives one device its own private route to disk. I plan to make each device override a virtual attributes() const that returns AttributeFile entries carrying readable and writable flags. PwmChip can then add its channel files only while exported_ is set, and its constructor no longer needs the path.

For the ADC, "name" and the raw channel files are read-only, since reading raw starts a conversion. The buffer controls and scan-element switches are read-write. I'll list all raw files first and then all scan files, which changes the order. I still need to check whatever consumes these lists, and whether anything calls attribute_names() or depends on the old order. Tests should check the flags and the count of 3 + 2×channels entries.